The dialog-line savegame tests describe behaviour the load does not have. They claim that loading rebuilds a paused line's action exactly as the original choice made it. They expect this even when the loading run's scripts changed the line, and even when the saved state has a different current character or offers different lines than at the choice.

Savegames do not hold those fields, and a load does not read the game file again. So these expectations cannot hold, and the tests mislead anyone relying on them.

The tests should state and pin down what a load actually produces, so that real regressions can be told apart from intended behaviour.

Two tests in this file hold the load to the choice. The first, WhatTheLoadingRunsScriptsChangedOfTheLineDoesNotChangeTheLoad, loads after a script edits the line. There are four edits: the action pointed at another, the action cleared, the text cleared, and the empty alternative text switched on. For each, it expects the parts and both trace counts to equal those of a load after a run that did nothing. The second, TheLoadMakesTheLinesActionAsTheChoiceMadeIt, lets the line's own action change the current character, or re-offer the other line. It then expects the loaded parts to equal what the choice produced, and the dialog-shown flag to match the run that saved.

The line's fields are project fields that no savegame holds, and a script's change to such a field survives a load in every table. A load does not reread the game file either; doing so would also restart its scripts. So the only line the load can rebuild from is the one the loading run holds.

The same applies to the character and to line availability. The state holds neither the running actions nor any record of what the choice decided. Adding such a record as a new savegame field would make this version's savegames unreadable by players that reject unknown fields. So the behaviour stays as it is, and the tests must change.

For the first test, I keep the fresh load as the baseline, but I also compare it to the parts the saving run produced at the choice. That way "a run that changed nothing loads the game that saved" is checked directly. I assert the fresh parts have five entries: the line said, the answer, the pause, the trace mark, and back into the dialog. Each edit then gets its own expected parts and trace counts, built from those entries:
- Another action gives the line said, answer, mark and back, with traces 5 and 5.
- A cleared action gives said, answer and back, with no traces.
- A cleared text drops the said part. The running action resumes at the index the state names, which is now one past the pause, so the trace is already 1 soon after.
- The alternative text is said from the line's alternative text link by the hero. I build that string from eCmdSayText, and the traces are 0 and 1.

This needs a per-case struct holding the script and an expected TOutcome.

For the second test, the per-case index is always 0, so I drop it and always choose line 0. Each case instead carries a function mapping the chosen parts to the expected loaded parts:
- For CHANGE_CHARACTER, the first part becomes the line's text said by the gardener.
- For re-offering the second line, an eCmdStartDialog into the dialog is appended, because the state's dialog now offers a line.

Each case also records whether the dialog is shown once the action ends after the load: 0 for the character change and 1 for re-offering. I assert that the saving run showed no dialog, which keeps the contrast with the choice explicit. The function member needs std::function, so the includes probably need a look for functional.

I also rename both tests and rewrite their comments, and the file header, to say what the load takes from the loading run. The header should also say why that is, so nobody "fixes" it back into the old expectations.